To convert a whole recording with vosctl csv, I have to list every PREFIX-NNNNNN.dlf file by hand and in the right order. I want to name the recording's prefix once and get all its files in index order, as info, plot and the window now allow.

Right now AddCsvCommand takes a required list of DLF files and gives it straight to RunCsv, which joins them as one table in the order given. A user who writes just "run" gets a missing-file error instead of the series. The helper ExpandSeriesArguments in the shared command header already does this for info and plot. It replaces an argument that is not an existing file with that prefix's PREFIX-NNNNNN.dlf files in index order. It refuses a name that is both a file and such a prefix as ambiguous and returns EXIT_USAGE.

I'll call that helper in the csv callback before RunCsv and run the conversion only on EXIT_OK. That keeps csv matching the other commands, and I don't write a second glob. It also matters that expansion happens before RunCsv, because RunCsv's check that the output is none of the inputs then runs against the expanded file list. I'll also widen the option's help text to mention PREFIX. A test should pin down that a prefix expands in index order, that a name which is both a file and a prefix exits with the usage status, and that explicit file lists still behave as before.